The settings page does not cope with small windows. When the window is smaller than the page's content, the purple settings panel is squeezed to fit the tab sheet, and controls get clipped or overlap. The page should keep its full design size and let the user scroll to reach everything, so settings stay usable on small screens.

Right now setupSettingsPage puts a zero-margin QVBoxLayout on TabSheet2 and adds Panel2 to it directly. Panel2 therefore always takes the sheet's size. The inner panels are placed at fixed left/top/width/height, so when the sheet shrinks nothing stops the panel from shrinking below the area those children need, and they get cut off. I want the page to fill the sheet when there is room and scroll when there isn't.

I'll put a frameless QScrollArea into the existing layout and set Panel2 as its widget with widgetResizable enabled. That way the panel still stretches to fill a large sheet. To decide when scrollbars appear I'll give Panel2 a minimum size. I'll take the width and height from the shared layout rules header, probably core/layout_rules.h, rather than hard-coding them here, so they stay in line with the inner panel geometry. Panel2 gets created without a parent because setWidget reparents it.

A test should check two things. Panel2 never gets smaller than that minimum. Scrollbars show only when TabSheet2 is smaller than the minimum.